Two modules each define their own struct for "from module import name as alias" tables and loop over it by hand: the bases module calls it FromImport with `bind_as`, purvane_main calls it Binding with `as`. The module-load import tables should share one definition and one binding routine, so they behave the same and future modules can reuse them.

Today the bases module defines an anonymous-namespace FromImport struct with module, name and bind_as fields. It walks kFrameworkNames, assigning each from_import result onto the module. purvane_main has an identical-shaped Binding struct with an `as` field and runs the same loop twice, for kStandard and kFramework. The loops are the same and the field names differ, which invites drift. I'll move one struct with module, name and as into the shared import-helper header beside from_import, and add a function there that takes the module and a std::span of const entries. Taking a span lets callers pass their constexpr arrays directly, without templates or copying.

The binding keeps table order, and every entry stays required. from_import still raises ImportError ("cannot import name ...") on a missing name, so loading stops. The header needs <span>. Both callers must drop their local structs, and the bases comment about required names still fits. A test should check that aliases bind in order and that a missing entry raises ImportError.